Dropping a camera photo or any large picture on a picture view does nothing today. A valid 5000 × 5000 PNG or an 8000 × 6000 JPEG is refused outright, because the whole picture would be decoded at full size. While dragging, the pointer also welcomes any local file, even a text file, a directory or an empty file, and the user only learns on drop that it won't be taken. Large real photos should be accepted and decoded only at the size the view can show. The drag should say no at once to files that cannot be pictures, and say it the same way for as long as the drag lasts.

Today the drop path has two parts. `readDroppedPicture(url)` opens a `QImageReader` and refuses anything whose header declares a side over `MaxDroppedSide` (16384) or more than `MaxDroppedPixels` (24 million) pixels. Otherwise it decodes the picture at full size. The drag side uses `offersLocalFile`, which welcomes the drag if any URL is a local file. So an 8000 × 6000 photo, at 48 million pixels, is refused. The test even pins a valid 5000 × 5000 PNG as a file the view turns down. Meanwhile a text file named `.png` gets a welcoming pointer and then fails silently on drop.

The real cause is that the pixel limit has to stand in for memory, because we always decode at full size. The view never shows more than its own size in device pixels. I want `readDroppedPicture` to take a `largest` size and, when the declared size exceeds it, call `setScaledSize` with the declared size scaled to fit and aspect kept. JPEG and PNG then decode straight to the reduced size, so the memory a full-size photo would need is never allocated. Once that holds, the header limits can describe only what is worth decoding in good time: `MaxDroppedSide` goes to 65535 and `MaxDroppedPixels` to 120 million. A medium-format photo passes, while a small file declaring billions of pixels is still refused before any decoding. When auto-transform will rotate by 90°, the bound must be transposed, because the reader scales the picture as stored. Formats that cannot report their size up front are scaled down after decoding. `largest` defaults to empty, meaning no reduction.

For the drag, I split the header checks into a private `openDroppedPicture` that stops once `canRead` and the declared-size check have run. A public `couldBeDroppedPicture(QMimeData*)` can then judge each dragged URL from its first bytes alone, without decoding pixels. Rereading headers on every move event would be wasteful and could flicker if a file changes mid-drag. So I remember the verdict on drag enter and answer moves from it. A simpler choice would be to check the extension, but the tests want a JPEG judged by its content to be welcome and a text file named `.png` to be refused, so the content has to decide.

Several edge cases stay refused by the local-file, regular-file and size-on-disk checks: a directory, a named pipe, an empty file, a missing file, and a web URL. A list of a text file followed by a picture should still be welcome, since any file that could be a picture is enough. The 6000 × 6000 header that holds only 4 × 4 pixels now passes the header limit, since 36 million is under the new bound. The decode then fails, so the drop still yields nothing; I'll rename that row to say so. The 50000 × 50000 and new 100000 × 100000 headers stay refused by the side or pixel limits.

The fuzz harness has to follow the new signature. It should read with a 700 × 600 bound and abort if anything larger comes back. It should also abort if a file the drop takes would not have been welcomed while dragged. That ties the two paths together.

The tests should pin several things. `dragIsWelcome` should send a move after the enter and fail hard if the two answers differ. The welcome table should cover text files, content-named JPEGs, the large photo and the bomb. Reading tests should check the decoded sizes: 600 × 600 for the 5000² PNG in 700 × 600, 1200 × 1200 at pixel ratio 2, 700 × 525 for the photo, and 204 × 153 in a narrow banner bound. A picture smaller than the view should come back as it is. The centre colour should stay near green or grey. Finally, a full drag and drop of each large file should replace the picture at the reduced size and leave the fixture's boxes empty.